The archive index knows too little about each member and about its own failures. For each member it records only the name, method, time, CRC and sizes. It drops the version-made-by, the general-purpose flags, the external attributes and where the member's local header lies. As a result, nothing built on the index can find a member's bytes or interpret its attributes and flags. An index that fails to build is simply empty, with no reason attached. It also builds only from the file system's currently bound archive. The index should keep these fields, say why it is empty, and be able to index a given archive path.

At present, parseRecords reads each central directory record into an ArchiveMember. The local header offset from offset 42 goes into a local variable, uiLocalOffset, which is used only for the bounds check against end.uiDirectoryOffset and then discarded. The version-made-by field at offset 4, the flags at offset 8 and the external attributes at offset 38 are never read. The constructor also returns silently in two cases: when m_strZIPArchive is empty or the I/O handler is null, and when readCentralDirectory fails. Either way the caller gets an empty index with no way to tell "not bound" apart from "unreadable".

I will store these fields on the member: uiVersionMadeBy, uiFlags, uiExternalAttributes, and uiLocalHeaderOffset. The bounds check will run on the stored offset and keep the same comparison. The time taken from dosToTime also gets tagged with TimeSource::Dos, so that later readers of extra fields can replace it and say where the time came from. I am moving the construction into a build method that takes the archive path. That lets the existing constructor keep indexing m_strZIPArchive, while a second constructor indexes another path through the same I/O table. This is better than making callers rebind the file system with setZIPArchive. It matters because the header says the index should know archives the binding refuses.

For errors, the index records a short phrase in m_strError: "is not bound" in the first case and "has no central directory that can be read" in the second. These are probably meant to follow an archive name in a message, and the accessor and how callers use it still need a look. Tests should cover several things: the new fields hold the expected values for a known archive; a record whose offset plus sizes passes the directory offset still fails the parse; an unbound file system yields the first message; a corrupt archive yields the second with no members left; and the path constructor indexes an archive other than the bound one.